The GIF document model cannot be used without the platform graphics layer. Loading, editing and saving a GIF pulls in painters, draw options, frame bitmaps, clipboard and file-format registration, because the document and its on-screen face are one class. I want the codec to stand on its own: a plain document (header, frames, colour tables, pixel data) that reads and writes streams and reports edits. The drawable, animating, clipboard-aware image should be built on top of it and keep its current behaviour and defaults. Code that only decodes or encodes GIFs should then not need a canvas or a painter thread.

Today this file defines `TGIFImage` as the whole thing. Its destructor manages painters under `FPainterLock`, detaching them and deliberately leaking a busy one. `Clear` calls `PaintStop`. `Assign` copies `ThreadPriority`, `DrawBackgroundColor` and `FDrawOptions`. `SetDrawOptions`, `SetAnimationSpeed` and `DoDither` live here too. A static object at the bottom registers the "gif" file format and `CF_GIF`. The colour maps and frames call `FreeBitmap` and `FreeFrameBitmaps` directly whenever pixels or tables change, so the model knows about cached rendering. I am moving all of that out. The document becomes `TGIFDocument`, and the toolkit `TGIFImage` is built on it in its own header.

The cache invalidation is the real coupling. Every mutation site (`Clear`, `NewImage`, `FreeImage`, `GetScanline`, the local map's `Changed`) currently frees a bitmap the frame owns. I will have frames call a new `Changed()` that forwards to the document as `FrameChanged(*this)`. The global map and `Pack` will call `FramesChanged()`. In the document these are probably empty virtual hooks. The graphic layer overrides them to drop its own cache, which now lives in `FFrameBitmaps` on the image instead of on each frame. `FreeFrameBitmaps` also resets `FBitmap`, which covers what `Pack` used to do with `FreeBitmap` plus `FreeFrameBitmaps`. Hooks are better than having the codec hold an opaque cache pointer, because the codec should not have to reason about bitmap lifetime at all.

Rendering helpers move with the drawing code, but two small things stay with the frame because they are pure geometry and colour. `ScaleRect` maps the frame's left, top, width and height into a destination rectangle. It uses the logical screen size when it is positive and otherwise the frame's own size, clamped to at least 1 so an empty frame cannot divide by zero. The arithmetic runs in `int64_t` so large rectangles times large offsets do not overflow before the division. `ActiveColorMap` gains a const overload so a renderer can work from a const frame. Dithering decisions (`DoDither`) depend on draw options, so they leave.

The destructor now only calls `TGIFDocument::Clear()`, qualified. During base destruction a virtual call would resolve to the base anyway, but the qualification states the intent and keeps any derived `Clear` that stops painters from being expected here. The derived destructor must therefore stop and detach painters itself before the base runs, including the busy-painter release. The derived `Assign` must copy the draw settings the base no longer touches. The derived layer also re-supplies `SetDrawOptions` and `SetAnimationSpeed` with its 0–1000 clamp, `TGIFPaintLock`, the registration object and `CF_GIF`. The decoder and encoder include the new header and take `TGIFDocument *` parents. Frame loading must stop calling `GetBitmap` under `GIFImageRenderOnLoad`, since the frame no longer renders. If eager rendering is still wanted, that probably belongs in the image's load path and still needs a look.

Since load errors now surface from the codec, I will also make `TGIFDocument::LoadFromStream` rethrow a `GIFException` carrying the frame index and byte offset. The frame index is -1 if the header itself failed. Otherwise it is the current image count, because the frame being read had not joined the list yet. The stream position is restored and progress still ends.

Tests should pin the toolkit's defaults so the split cannot silently change them. A `TGIFImage` should have `DrawOptions().Bits()` of 0x060F, `ColorReduction` `rmNetscape`, `ReductionBits()` 8 and `DrawBackgroundColor` `clNone`. `SetReductionBits` should throw for 2 and 9. `SetAnimationSpeed(5000)` should leave 1000. The existing clipboard-format test must keep passing with registration in its new home. Worth adding: editing a frame's scanline invalidates the image's cached frame bitmap, and a corrupt stream reports the failing frame index.